The source files have no consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto one line. Switch cases sit flush with the switch. Long column lists are hand-aligned in ways that drift as entries are edited. I want the whole codebase, starting with the schema definitions, laid out uniformly by one automatic style. After that, reviews of real edits won't be buried in whitespace noise, and nobody has to hand-align tables again. Behaviour must not change at all.

The schema file holds the table definitions as nested brace initializers built from the small helpers T, N and I. It also holds the helpers that turn them into SQL: typeName, columnDdl and indexDdl. Around these sit the migration logic in migrationStatements, installedVersion and migrate. The layout is mixed. Function braces open on their own line. One-line bodies like the T/N/I helpers and latestVersion sit on the signature line. The cases in typeName's switch are not indented. The long lists for sales rows, receipts, r_hyunjang and r_suju were aligned by hand, and the alignment has already slipped in places. For example, the padding in receiptColumns and invoiceBook no longer lines up. The sibling files (passwords, settings, session, codes, and the header with Table's constructor) share the same habits.

The cause is simply that nothing enforces a style, so each edit keeps whatever its author preferred. I plan to let a formatter own the layout rather than fix alignment by hand again. Hand fixes decay the first time a column is inserted, and every later schema change would then show spurious realignment of neighbouring entries. Once the formatter decides, a new column in salesColumns or r_hyunjang touches one line.

The chosen style has a few rules. Opening braces attach to the signature. Short functions get a normal multi-line body instead of staying on one line. Case labels are indented inside the switch. A constructor's member initializers go one per line, which applies to Table's constructor in the header. Where a braced list can't pack into aligned columns, it goes one entry per line, and that is what happens to salesColumns and r_hyunjang. Other lists are repacked into aligned columns or rewrapped, such as customer, cholha and the full-receipt loop. The throw in migrate gets rewrapped around the long Korean message, but the message text and its .arg calls stay the same. I'm accepting the formatter's choices even where the result is a long one-entry-per-line list. Tweaking its output by hand would defeat the point.

Edge cases are mostly about not changing meaning. Reformatting must not reorder columns. Column order defines the create-table statements, and probably the positional reads elsewhere, such as q.text(0) in the session and password code. No string literal may be split or altered, including the constraint text in columnDdl and the SQLite/version-check queries. typeName's switch has no default and falls through to return "text". Indenting the cases must keep that trailing return. Comments, such as the note on widths being checked by the database, stay attached to the function they describe.

Beyond this file, the same pass has to run over every source and header so the codebase ends up uniform. It should be a single whitespace-only change with no logic mixed in, so it can be reviewed, and skipped in blame, as a pure reformat. The formatting rules probably need to live in the repository, and a check in the build or CI would keep the style from drifting again. That still needs deciding.

For verification, the key property is that nothing observable moves. The DDL that migrationStatements produces for version 1 should be byte-identical before and after. So should the column lists, keys and indexes returned by tables(), and the widths reported by textWidth. A test that snapshots the generated SQL pins that down. Beyond that, the project must compile cleanly, and a rerun of the formatter over the tree should report no further changes.